Blitting only part of a source image into a graph whose texture is block-compressed (BC1/DXT1) should fail cleanly. The caller should get -1, and the log should say that a standard-format image cannot be transferred into a DXT-format texture. A transfer that covers the whole texture must keep working and return 0. Today this partial case is probably not reported as a failure, so callers cannot tell that nothing correct reached the texture. It needs a regression test on the D3D11 backend. The test should skip when the device has no BC1 texture support.

`Graphics_D3D11_BltBmpOrBaseImageToGraph3` is the path that pushes a `BaseImage` into an existing graph's texture. For a graph created from a DXT1 file, the texture format chosen through `orig->colorFormatIndex` is `DXGI_FORMAT_BC1_UNORM`, provided the device supports it. A full-size transfer from the matching DXT1 image can go through as a straight block copy. A sub-rectangle is different. The data has to be cut out or re-encoded into 4×4 blocks, and that path is probably only suited to ordinary pixel formats. The failure should be reported as a real error, not as an apparent success. I still need to check what the partial branch does today and make sure it returns -1 and logs the existing DXT message before it touches the texture.

I would rather refuse than try to support partial block uploads. The rectangle I plan to test, {4, 4, 8, 8}, is block-aligned, and one could argue that aligned sub-rectangles can be copied block by block. Doing that properly means handling alignment, edge blocks and destination offsets for every BC format. Refusing keeps the contract simple: whole-texture transfers are supported and anything else fails loudly. I test an aligned rectangle on purpose. It shows the refusal does not depend on misalignment, so nobody can mistake it for an alignment check.

For the test I need access to `D3D11DeviceState`, which means including the device header. The check on `TextureFormat[12]` decides whether to skip on devices without BC1. I build a 16×16 DXT1 file in memory: sixteen blocks with two 565 colours and varying index bits. I load it with `BaseImage_LoadWithAlphaFile` and assert that the format code is 1, so I know the image stayed compressed. Then I create the graph from the same bytes and confirm its texture really is BC1. Without that assertion the test could pass only because the texture was silently converted to some other format.

The assertions should pin down both sides. The whole-rect transfer to (0, 0) returns 0. The partial transfer to (4, 4) returns -1, and `ReadLog()` contains the DXT refusal message. That separates a deliberate refusal from some unrelated failure. Cleanup releases `image` every time and releases `alpha` only if it got pixels, since a DXT1 file without alpha may leave it empty.